Our menu look check only asks whether each item can be read against the menu's background. It never catches a theme that draws disabled items as bright as enabled ones, or one that embosses them brighter. That leaves greyed-out entries looking clickable. The check should report that case too.

Today menuLookFault grabs the menu image and takes the ground grey. For each non-separator action it counts legible pixels in the text part of the row, and in the icon square when there is an icon. It returns a fault only when a row cannot be made out. Nothing compares enabled and disabled rows, so a style that paints disabled text at full strength, or an embossed highlight brighter than normal ink, passes. I'll keep the brightest grey seen to the right of the symbol square, tracked separately for disabled and enabled actions. Indexing a two-slot array by isEnabled() keeps this short.

After the loop the check flags disabled ink that comes within 40 grey levels of enabled ink. It is skipped when the disabled slot is still 0, which covers a menu with no disabled items. Separators are skipped. The message prints both values so a failing test shows the gap. Using the maximum rather than an average catches the embossed highlight in particular. One thing I still need to look at: whether every test calling this on dark menus, where ink is light, gives at least one disabled item.